The exactness check no longer covers every sample loop the library can run. There is now a portable loop for processors without SSE2, and the check neither runs it nor names it correctly. It also never tests the exact per-sample arithmetic directly, although rewritten runs rely on it. It builds each note's volume its own way rather than the way the parser does. And it is far too slow to run on aarch64 under emulation. I want it to cover all of this, with a lighter option for emulated targets, so that every tested target proves sample-exact output.

Right now `kernels_here` tries only baseline, avx2 and avx512. `name_of` is a chain of ternaries that falls through to "baseline" for anything it does not recognise. The kernel enum now has a fourth value, `portable`, which is always supported. Baseline now means SSE2 on x86 and the portable loop elsewhere. So the check has to add portable to the list it probes. `name_of` also needs a real switch. Otherwise a portable failure would be reported as a baseline one, and on a processor with SSE2 both lines would say "baseline".

The volume is the second gap. `block_for` does the division in long double and casts to float, copying the old parser. The parser now calls `volume_of_percent` instead. This check exists to show that the blocks songs actually contain are exact. It should build its settings with that same function, not keep a private copy of a formula that is probably evaluated differently on each target. If the two ever drift apart, the check would be proving the wrong volumes.

The third gap is the exact sample. A run where some product comes near a half-integer is written again exactly. That happens rarely, so sweeping notes and volumes through the loops barely exercises the fixed-point path. I will add a direct check. For each note and multiplier, it takes every frame from 1 to `kLongest` at full scale, 32767. It computes `sample_in_fixed_point` and `exact_sample` and compares both with `llrint(32767 * sines[n])` from the reference sines the block check already builds. A mismatch prints the frequency, the frame and all three values. The count goes into a new `exact_failed` total. That total gets its own summary line and is added to the overall failure count, so the exit status reflects it.

Emulation cost drives the rest. A full run covers twelve notes, nine multipliers, volumes 5 to 100, plain and piped, and decayed blocks across lengths 20 to 500. That is fine natively but impractical under an emulator. Simply dropping aarch64 coverage would defeat the point of the portable loop. So I will add an option, exclusive with `--exhaustive` because only the first argument is read, that strides the same loops instead of replacing them. In that mode multipliers step by 8, which keeps 1 and 9. Full-length volumes step by 45, giving 5, 50 and 95. Exact samples are checked every 97th frame. Decayed lengths step by 41 and decayed volumes by 19. Because multipliers 1 and 9 survive, the "lowest" and "highest" cases that gate the decayed sweep are still reached, so decay stays covered in the reduced mode. Piped decay stays exhaustive-only, as before.

The check deliberately avoids a test framework. It builds for 32-bit x86 and for aarch64 under emulation, and a plain `main` with printf and an exit code runs the same way everywhere. The header comment should say this, list both options, and describe the new exact-sample pass. The file also needs to include the sample header for the two exact functions.

What this should pin down: every supported loop, portable included, produces the reference samples bit for bit. The fixed-point exact sample matches the extended-precision reference on every frame of the longest note at full scale, alone and through `exact_sample`. Volumes come from the parser's own conversion. Any single differing sample, in any of the three tallies or in the tie-step count, makes the program exit nonzero.